This source file's layout doesn't match the project's house formatting. Namespace braces sit on the same line as the keyword, the MonoFont struct puts its brace on its own line, and a couple of statements run past the column limit. Bring it into line with the configured style so automated format checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

The file currently opens `namespace folha {` and the anonymous namespace with the brace on the same line. It also gives `struct MonoFont` an opening brace on its own line, which is the reverse of what the formatter expects. Two expressions are too long for one line: the conditional in `roundedDivision` and the `item.stretchX` assignment in `PageLayout::build`. The cause is probably that this code was written by hand and never put through the project's formatter. I'd rather re-run the formatter than hand-tune the spacing, so the result is exactly what the check produces. That means namespace braces go on a new line and struct braces are attached. The long ternary breaks before the `:` with operands aligned, and the stretchX assignment wraps after `=`.

No logic changes. The rounding expression keeps its halves-away-from-zero arithmetic for negative values, and the stretch choice between `m_baseStretch` and the computed ratio is untouched. No new tests are needed. Existing tests for page layout and rounding should still pass unchanged, and the format check should report this file clean. Other files may need the same treatment, but those still need a look.